Tests of code that consumes depth, confidence and correspondence maps cannot get a map without going through a camera. The test harness should be able to build such a map directly, with a known size and predictable contents, and release it afterwards. That lets the map-handling paths be exercised and checked on their own.

This header is the test-simulation API. It already has handoff helpers such as tarnsim_handoff_wait_started and tarnsim_handoff_poison, plus tarnsim_reset. Nothing in it produces a depth, confidence or correspondence map, so those maps come only from cameras, and a test has no cheap way to get one with known contents. I'm adding a create call keyed by a small enum of map kinds, with width and height, that returns the handle as a slot and generation pair. A matching destroy call takes the same kind and handle words. Each pixel gets the value row * width + column, and a correspondence pixel's second value is that plus 0.5. With that pattern an assertion can work out the expected value at any pixel with no stored fixture.

Both calls return 0 on success and -1 for a bad kind, a bad size, or a stale or wrong handle. That matches the -1 convention already used here. The implementation still has to be written in the source file, and it should probably use whatever allocator cameras use for these maps. Tests should cover each kind's fill values, rejection of unknown kinds and non-positive sizes, and rejection of destroying a map twice or destroying it with the wrong kind.